When the player is closed or the user moves to another entry, playback of a long entry is lost. On the next start, or on the next return to that entry, it begins again from zero. For long recordings such as audiobooks or lectures this is tiresome. The player should remember where a long entry was left and continue from that point.

Today PlaylistControl opens an entry in playEntry, sets it current, and plays it from the start. endOfList and stopForRemoval close or stop the Player and keep nothing about where it stood. The place is dropped at the moment the Player lets go of an entry, so that is where something has to hear it. I am giving PlaylistControl an optional, non-owning pointer to a ResumeKeeper, set by the window. When the pointer is null, nothing changes. leaveLoadedEntry reports position and duration before the entry is released, so it must run before stopOwnRun or close. continueLongEntry runs after open and before play: it asks the keeper for a kept place, seeks there while the Player is stopped, and then marks the entry as arrived. The keeper decides what counts as long, so the control stays ignorant of thresholds.

The window also needs to change. It loads and saves a resume file, writes the place on a timer and on every non-playing state, and restores the place at startup. Tests should check three things. First, a long entry reopened via playEntry starts at its kept place. Second, a place of zero or less causes no seek. Third, leaving an entry reports position before the Player is closed.